When an interrupted install is resumed into the same folder, the folder check still demands free space for the whole order. Downloaded archives already sitting there are not taken into account. On a nearly full disk a resume that would fit is refused with "not enough space". The check should only require what the job still has to write. That is the part of the download still missing, or, once the archives are complete and unpacking has begun, what unpacking still writes. An unattended refusal should also say how the required figure was worked out.

Today the space page compares the free bytes with `SizeAllFile` and nothing else. Whatever a stopped run has already put in place is ignored, so a resume asks for the full size again. The form needs a figure for what is still to be written, plus a short text saying how it was reached. The page can show that text when it refuses, and the unattended path can append it to its failure message.

For the download phase I sum the sizes of the files in `NameFileDwl` and subtract that from `SizeAllFile`, clamping at zero. I use `lstat` and count a file only if it is a regular file, so a symlink or a directory in that place adds nothing. A file longer than its expected `SizeFileLoad` entry starts over, so it counts as zero rather than being capped. Trusting the stored sizes alone would be simpler, but the files on disk are what actually occupy the space.

When nothing is missing and unpacking is under way, the download total says nothing about what remains. Only the unpacker knows how much of each archive is already extracted. For each entry whose `PartFileLoad` is 0 or 1 I run `unrar need` with the archive and the destination, sending its answer to a scratch file in `DirTemp`. I read the number with `atoll`, clamp it at zero, then delete the scratch file. A read error counts as zero rather than aborting the check. Estimating from the extracted files on my side would mean reimplementing archive listing, so asking the tool is the better route. This needs the headers for `RunShellCommand`/`QuotedPath` and `TFile`, probably `platform/wait.h` and `app/text.h`.

"Unpacking under way for this order" is the test `FolderOfThisOrder` already makes: the mark file is regular and holds `CodeCopyFile` plus a newline. I am moving that test into a private `UnpackingOfThisOrder` so both callers share one definition, with `FolderOfThisOrder` returning 0 exactly as before. The header gains both declarations. The directory frame calls the new counter and stores the text in `SpaceCounted` when space is short, and the unattended runner appends it. Tests should cover partial files lowering the requirement, an oversize file counting zero, and a symlinked download not counting. They should also check that, with complete archives and the mark naming this order, the requirement comes from the unpacker's answer, and that an unreadable answer yields zero.